The recording database tests have no common way to check that a damaged container is turned away. Each test that wants to prove the readers refuse a corrupted file has to write its own bytes to disk, open the file, and then confirm nothing changed. We want one shared check in the test helpers. It should take a known-good file and a set of named corruptions. For each corruption it should confirm three things: the open fails, it fails within a bounded time rather than hanging, and the file on disk is left untouched. That way every format version gets the same coverage.

Today the test helper header gives a scratch folder, reproducible unit bytes, a file size query and a child writer that runs until killed. It has nothing for writing a crafted byte image to a path or reading a file back whole. So any test that feeds the readers a corrupted container has to do that plumbing itself. Both format versions now walk dates and pages through shared templates, dmd_last_date_in and dmd_last_dbpg_in. That makes it natural to check refusal the same way for each.

I am adding writeFile and readFile on plain stdio. writeFile reports failure if either the write or the close fails. readFile reads in chunks and returns an empty vector if the file cannot be opened. On top of these goes expectRefused. It takes the good bytes, a list of named crafts (a label plus a mutator), and an opens callback. The callback tries to open the file, closes whatever it opened, and tells whether that worked. Keeping the open behind a callback keeps the helper independent of which version or entry point is under test. Naming each case and wrapping the iteration in SCOPED_TRACE means a failure says which corruption slipped through.

For each case the helper writes the crafted copy and asserts the write worked. It times the open with steady_clock and expects it to fail in under ten seconds. That catches readers that loop for a long time on cyclic offsets before giving up. Finally it expects the file to read back byte-for-byte equal to what was written, so a refused open never repairs or truncates the file. The header needs chrono, cstdio and gtest for this. The tests that use the helper still need to be written: crafts such as out-of-range offsets and self-referencing pages for each version.